The light field file carries its own private helper for allocating zero-initialised, non-throwing arrays. Other parts of the codebase need the same kind of allocation, so the helper belongs in a shared place. This file should use that shared version instead of its own, and behaviour must stay the same.

Right now an anonymous-namespace template `allocate` in this file does `new (std::nothrow) T[count]()` and wraps the result in a `std::unique_ptr<T[]>`. `LightField::init` uses it to build `lights`, `additions_` and `levels_`, then calls `destroy()` and returns early if any of the three comes back null. The helper is generic, and keeping a private copy here invites duplicates elsewhere. I'm switching the three calls to a shared `zeroedArray<T>` and deleting the local template along with the `<new>` include it needed. I'm keeping the "Zeroed: every light starts at (0, 0) in black" comment, moved next to the allocations, since it explains why zeroing matters for `Light`.

The shared helper still needs checking. It must value-initialise the array so lights start at zero, and it must return null on failure rather than throw, because the null check and `destroy()` depend on that. Whatever header declares it has to be reachable from this file, probably through one it already includes. A test should confirm that after `init` every light starts zeroed, and that `levels_` is sized as mirroredWidth times `h` even when width is 0.